The channel selection and "<-" / "->" stepping handlers still talk to the form through its bare control names: Check3, Label9, Label17, Label1, Slider1. Reading them, you cannot tell which checkbox gates channel selection or which label holds the channel number without looking up the form layout. The stepping handlers also each compare the indicator caption against the "no channel" text and parse it by hand. I want this code to read in terms of what each control does, with one shared way to ask which channel is displayed. Behaviour for users should stay exactly as it is.

Today selectChannel and stepToChannel check Check3 to decide whether the channel scan mode is on, write the channel comment into Label9 and the channel number into Label17. Command15_Click and Command16_Click decide whether a channel is shown by comparing Label17.caption with kNoChannel. When one is shown, they get its number with static_cast<int>(leadingNumber(Label17.caption)). Command16_Click also reads the tuned frequency from Label1, and Command14_Click reads Slider1. The logic works. The problem is legibility: the control names say nothing about each control's role, and the caption parsing is repeated in both stepping handlers.

The form declaration is gaining reference aliases over the control names, such as channelScanMode, statusLine, channelIndicator, readOut and tuningSlider. The control names themselves stay, because the windows and the settings store know those object names. So I should not rename the controls, only read and write through the aliases here, the same way the scan handlers and the constructor do.

For the indicator, I'll use one helper that returns the displayed channel number, with 0 meaning none, in place of the two idioms. The "is a channel shown" test and the "which one" read then become the same call. That helper still needs to exist in the header and implementation, and I need to confirm it returns 0 exactly when the caption is kNoChannel. One case needs a check: if the caption ever held something that is neither kNoChannel nor a number, the old code went to the "else" branch with k equal to 0. The helper probably routes that to the "no channel" branch instead. I believe the indicator only ever shows a number or kNoChannel, but I should verify it. One more point: Command16_Click has a local named readOut, which would shadow the new alias. I'll rename that local to tunedKHz, and the comparison against rxChannels stays the same.

Tests should pin down the existing behaviour. "<-" with no channel shown picks the first stored channel upward from 1. "->" with no channel shown picks the first stored channel above the tuned frequency, or else the first stored channel. With channel k shown, the steps wrap around, and "<-" skips k. selectChannel still returns early when the channel scan mode is checked. An out-of-band channel is still refused through refuseOutOfBandChannel.